The app's identity and versions are scattered across several sources today. The usage metric reads the app's Info.json resource but quietly falls back to compile-time bundle values when that file is missing. The metric host and auth can also be baked in at build time, and the display name comes from its own environment variable. A packaged build can therefore report values that don't match its resource, or send metrics nobody configured at run time. What's wanted is one source for app information: the Info.json resource. The metric endpoint and auth should come only from the environment, with the metric off when they are unset.

Right now the analytics utility has its own `default_info_dictionary`. It reads "Info.json" through `app_resource`, parses it leniently, and keeps the result when it is an object. If the file is absent or isn't an object, it builds a dictionary from the `DRAVIX_BUNDLE_*` macros. The endpoint and auth go through `setting(name, built)`, which prefers the environment variable and otherwise uses the `DRAVIX_METRIC_HOST` and `DRAVIX_METRIC_AUTH` macros, both of which default to empty. Separately, `bundle_display_name` reads `DRAVIX_DISPLAY_NAME` from the environment. That gives us three different sources for what should be one set of facts about the app.

The fix is to make the Info.json resource the single source and to move the parse out of analytics into a shared helper next to `app_resource`. I'll call it `app_bundle_info`, parsed once into a static and returned by const reference. Then `info_dictionary` and `bundle_display_name` both read the same object. I'm not keeping the macro fallback inside the shared helper. If the resource is missing, an empty object is more honest than values compiled in that may drift from the resource. Downstream readers should probably treat missing keys as absent; that still needs checking in the metric-building code. The build-time metric settings go as well. `setting` now takes only the name and returns the environment value or an empty string, and an empty host already makes `metric_endpoint_url` return nullopt, so the metric is off. The existing checks on control characters and the http-only-to-loopback rule stay as they are.

Some edge cases to keep in mind. The static is initialised on first use, so a test that swaps resources mid-process won't see the change. The existing provider hook still overrides the default for tests, and passing nullptr restores it. For the display name, a "CFBundleDisplayName" value that isn't a string yields nullopt instead of throwing.

Other work this pulls along. The fstream and sstream includes move from this file to the helper's file. The header comments for the settings and for `info_dictionary` need rewording. `bundle_display_name`'s file has to include `AppGlobals.h`, and so do the tests. Anything that sets `DRAVIX_DISPLAY_NAME` or passes the `DRAVIX_BUNDLE_*` or metric macros to the compiler is now dead. The build files probably need a look, and the packaging must make sure Info.json ships and carries a display name.

For the test, I'll reset the provider to nullptr and load the real Info.json. I'll assert that it exists and has a non-empty identifier, and that `app_display_name` matches its "CFBundleDisplayName". Then I'll fire `am_metric` against the local server. The posted body's `app_identifier` and `app_short_version` should equal the resource's values. `app_version` should equal the integer parse of "CFBundleVersion" and be positive. That pins the full path from the resource to the wire.